The extractor has no way to keep a record of what it actually read. After a batch run, operators want a copy of each sheet as it was shown, with the read marks drawn over it, saved next to the batch in a folder named after it with "_checked" appended. This is the "Autosave Checked Images" option. A copy should be saved for every page read, including one whose reading failed part way, and also when a single sheet is re-read. The sheet list should also fill in row by row as sheets are read, not only at the end.

Today `BatchRunner::WalkImages` goes through the batch images in name order. For each one it skips what append mode already listed, calls `ReadOne`, then lets the UI process events. Nothing is written apart from the catalogue. `BatchUi` only offers running-state, totals, event-processing and message hooks. So the runner has no point at which it can ask for the shown page to be stored. Only the window can produce that page, because it holds the bitmap with the readers' marks drawn on it.

I want the runner to decide when and where a copy goes, and the UI to do the drawing and writing. So I am adding a virtual on `BatchUi` that saves the shown page of an image to a target path. By default it does nothing and returns false. It throws when the file cannot be written. That keeps the runner testable headless: `RecordingUi` in these tests can override it and record "image -> target" pairs, made relative to the rig's temp folder so the expectations stay readable. I also want a `beforeSave` hook so a test can make the save throw. The Rig constructor needs to set the recorder's base to the temp dir.

The folder is `<batch>_checked`. I want it created once, before any image is touched. Then a folder that cannot exist, for example because a plain file sits at that name, is caught up front and does not fail on every page. In that case the walk ends with a `CheckedFolderError` result. The message reads "Cannot create " followed by the batch folder and "_checked". It is reported once through `Message`. No image is read, no catalogue is built and the runner is no longer running. `ReExtractSheet` should stop the same way and return that message. Probably I resolve the folder name without regard to case, as other batch paths are.

Inside the walk, the copy follows each read whether or not the read succeeded. A half-read page is still on screen, and the operator most wants to see that one. An empty file is not read, so it gets no copy. After a stop request nothing more is read or copied. A worker running its own job list never copies, because that is the parent's job. A write failure should not end the batch. I count it in `CheckedNotSaved` and keep the first error text. At the end I report a single message: the count, "checked images could not be saved: ", and that first error. The catalogue is still built.

For the live sheet list, the runner resets the list at the start of a walk. Each line the engine hands over is then placed by a small pure function that I can test directly. A re-read replaces the row whose image name matches exactly, not one that merely contains the name. A line with no matching row is appended. A page of a multi-page set clears the list and stands alone. The function returns the row it used.

The tests should pin down several things. A copy is made for a failed read but not for an empty file or after a stop. With the option off there is no folder and no copies, and a worker never copies. The folder error is exact and nothing is read. Two throwing saves give one summary message, and both images are still read. Re-reading "scan1.jpg" saves the copy under its real case, Scan1.JPG. The tests should also cover the replace, append and clear rules of the sheet-list function.